The program-initialisation tests save and restore the global `SystemDef` by hand in `SetUp`/`TearDown`. That is fragile, and it is probably repeated in other fixtures that touch process-wide state. These tests should restore global state through the shared test-support mechanism. That way any global that initialisation mutates is put back reliably and one test cannot leak into the next.

Right now `ProgramInitialisationTest` copies `SystemDef` into a private `savedSystemDef_` member in `SetUp` and writes it back in `TearDown`, alongside setting `DM = nullptr`. Program initialisation probably mutates more globals than just `SystemDef`. Each fixture doing its own ad hoc save and restore risks missing one, and the pattern has to be duplicated everywhere. I want a reusable RAII holder in the support directory, `SavedGlobals`, that snapshots the relevant globals on construction and restores them on destruction. I'll include its header and make it a fixture member.

I'm declaring `globals` first among the members. Members are destroyed in reverse order, so the restore runs last, after `dm`, `messages`, the env guard and the temp dirs are gone. It also captures state before anything else in the fixture is built. `DM = nullptr` stays in `TearDown` because it points at the fixture-owned `dm` and must be cleared regardless. Whether `SavedGlobals` should also own that reset still needs a look. I also need to check which globals `SavedGlobals` covers, so it at least includes `SystemDef`. The existing tests should keep passing unchanged, and a check that `SystemDef` is restored after a test that modifies it would pin the behaviour down.